The install-mode test is heavier than what it checks. Its fake service management takes a queue of statuses and answers them in turn, repeating the last one, only so that one case can show the status being read afresh at each step. Several cases in the table also overlap: two cover signing without a team, and two cover the approval prompt with the default answer. I want the test to use a fake that answers one fixed status, with a table of cases that each pin a distinct outcome. The test should be easy to read and cheap to keep up to date.

Today FakeServiceManagement is built from a std::deque<int>. Its status() returns the front and pops it while more than one entry remains, so the last status repeats. Almost every case in the InstallMode table passes a single-element queue like {2} or {1}. Only the final case passes {1, 2, 2}, to show that runInstallMode prints status 1 and then still raises the approval alert when a later read returns 2. That one case is why the fake carries a queue, the pop logic, the explanatory comment and the deque include.

I plan to give the fake a plain int status_ that status() returns every time, and to construct it from an int plus the optional error. The error becomes a required constructor argument, since every case passes one. I considered keeping the deque and only trimming the table, but then the mechanism would exist for nothing. I'm also giving up the re-read case, which is a deliberate loss. With a single status, the test no longer checks whether runInstallMode reads the status once or at each step. I accept that because the remaining cases cover what the person sees.

Next I prune the overlap. The ad-hoc signer and the certificate signer both expect the "signed without a team" text, the "make local" alert and no registration-related action, so the certificate case alone stands for signing without a team. There are two plain status 2 cases with answers 0 and 1. I keep only answer 1, where the last field is 0. The "again" case still uses answer 0 with status 2, expects the approval alert, and has 1 in that last field, probably the settings-opened count. That means the button that opens settings stays covered, along with the rule that the approval alert wins over a registration error shown only in the printed line. The status 1 case, with no alert, and the status 0 case with "denied" stay as they are.

What the remaining table must pin down is this: no team means no registration and the make-local alert; status 1 means a quiet success; status 0 with an error shows that error in both the line and the alert; status 2 always asks for approval, and the answer decides whether settings open. The loop body stays as it is apart from passing c.status, so the existing assertions on the return value, printed text and alert keep working. I'll also check that no other test constructs FakeServiceManagement with the old deque signature or the defaulted error.